When someone opens a data file and then cancels one of the dialogs that asks for its settings (the SEG-Y header bytes, say), the app treats this as a failed open and reports it as an error. Cancelling is the user's own choice. It should end the open quietly, log at info level, report no error, and load nothing.

Today every Asker (ask_header_bytes, ask_columns, ask_survey, ask_crs) throws a plain utils::ValueError with "%1: opening cancelled" when the user backs out. DataOpener::open_typed catches std::exception around type.ask and passes the message to fail(), so a cancel looks the same as a broken file. I can't pick out cancels by matching the message text. That would be fragile, and the text goes through translation with _(). A dedicated exception type, declared on DataObjectFactory beside the Asker alias, lets callers catch it by type. I'll derive it from ValueError so any other handler that catches ValueError or std::exception still behaves as before.

Each asker will throw it through one shared [[noreturn]] helper. open_typed will catch it before the general std::exception handler. There it logs "Opening {} cancelled" at info level, calls done(nullptr) if done is set, and returns. A test should reject the SegyOpenDialog opened from the menu and then check three things: the info line is logged, no line is at error level, and the model holds no objects.